Copying, multi-copying, mirroring as a copy and rotating as copies each walk the whole element list for the marked walls after the copy is made. They do this even when the originals had no wall joints to pass on. That work should be skipped when there is nothing to join, with all four tools behaving alike.

Today tool_edit_copy and tool_edit_mcopy call wall_joints_of_copies(originals, {edit_marked_walls()}), and tool_edit_mirror (when mirror_copy == 1) and tool_edit_rotate (when copies is set) call wall_joints_of_copies(copy_joints, {edit_marked_walls()}). When originals.plan.walls is empty, that list cannot matter, so the pass is wasted. With mcopy it is repeated on every placement.

I'll add one helper in the edit header, edit_joints_of_marked_copies. It passes an empty wall list when originals.plan.walls is empty and the marked walls otherwise, and the four call sites use it. I'm keeping this out of wall_joints_of_copies itself because that function takes the copies as an argument and knows nothing of marking. The header only needs forward declarations of WallJointPlan and WallCopyJoints, so it does not have to include the wall outline header. I still need to check that wall_joints_of_copies with an empty wall list gives the same plan it did before for such originals. A test should show two things. Copying unjoined walls leaves nothing refitted. Copying, mirroring or rotating joined walls still joins the copies to each other as before.